The help button switches to the help page but does not reliably open the help in a browser. On a device with no usable browser the auditor gets no explanation and no way to reach the address. When sending logs to support fails, the only message is a terse "not sent" plus the raw error, with no hint about what to do next. Help should open in the system browser where possible, say plainly when it cannot, and give a way to try again. A failed log send should tell the auditor to check the network and send again.

Today helpButtonClick stores the address from HelpPageAddress, emits helpBrowserAddressChanged, switches to HelpPage and emits helpBrowserNavigate with the address. Whatever handles that signal still needs a look, but the controller never learns whether a browser opened, so the page cannot tell the auditor anything. LogMailFinished writes "The logs were not sent: " plus the error into FSendlogsresult. That line reads like a dead end. I am also renaming the field and property to sendtologstatus to match the other sendtolog members, so the QML binding must change with it.

I'll let the controller call QDesktopServices::openUrl directly, because it reports success as a bool, and hold the outcome in FHelpmessage. The message is empty on success. On failure it names the product through GetVariable(2) and asks the auditor to open the address shown. Both values notify through helpBrowserAddressChanged, so the address and the message refresh together. I'm putting the opening in its own helpOpenButtonClick so helpButtonClick can reuse it and a button on the help page can probably retry it. A later success clears an earlier failure message. The failed-send text now asks the auditor to check the network and send again, with the error kept in parentheses for support. The status is still cleared when a new send starts. A test should intercept URLs with QDesktopServices::setUrlHandler to cover the success path, and check both log-status texts.